When an operation or blocking task runs out of memory, the error reaches Python as a generic IO error ("the operation panicked" or "blocking task panicked"). Allocation failures should come through as Python's MemoryError. Producing and raising that error must not need to allocate memory, since memory has just run out.

Today an exception that escapes an operation's coroutine body, or a blocking task's function, becomes SerialError::io with a panic message. A std::bad_alloc is treated the same way. Building that error allocates a string, so it can itself fail while memory is exhausted, and the user sees the wrong exception type. I want a dedicated OutOfMemory kind that carries no text and has a noexcept constructor. Its display() returns a literal that is short enough to avoid allocation. to_exception() maps it to a MemoryError spec with no message, and raise() uses PyErr_NoMemory rather than building an instance. A plain std::bad_alloc catch at each site would duplicate logic. I prefer a single noexcept fault_error helper that rethrows, maps bad_alloc and length_error to OutOfMemory, and falls back to OutOfMemory if even the panic text cannot be allocated.

In this file I add the display case after Forked and the conversion case next to Cancelled, which also converts with no message. The enum in ExceptionSpec, class_of, the blocking pool's run_caught, and the coroutine's unhandled_exception all need to be updated too. The transport's start_writing probably has to reset in_flight when starting the write throws. Tests should cover three cases: an operation that throws in its first poll, one that throws later on a worker, and one started with spawn. Each should fail its future with "MemoryError: ". The tests should also check that a stored out-of-memory result reaches repeated result() calls and survives a losing CompleteOnDrop guard.